The heat and moisture balance takes the outdoor air humidity from the warmest month's daily mean. For Казань that is 64 %. But the design temperature it is paired with belongs to 15 h, and at that hour the humidity is much lower (50 % for Казань). As a result the outdoor moisture content, and with it the room moisture load, comes out too high. The balance should use the warmest month's 15 h humidity wherever the climate data has it. Projects and city tables that lack it should still work, falling back to the mean. The balance's pages and the I–d chart should say which humidity was used.

Today roomBalanceOf and buildingBalanceOf pass ProjectData.Vlazhnost straight into the balance as the outdoor humidity. In the MoistBalance test, phiOut is derived from that same field, so the test can only confirm that the code agrees with itself. It cannot catch that the daily mean is paired with the 15 h design temperature of 28 °C. The cause is that the project only ever records one humidity per city.

My plan is to give the project data a second humidity field for 15 h, where 0 means unknown, and to choose between the two fields in one place, outdoorDesignHumidity. Both balance paths call it. Alongside it goes outdoorHumidityNote, so that the reports and the I–d chart say which value was used. One alternative is to overwrite Vlazhnost with the 15 h value when loading. I reject that because other readers probably still expect the mean, and because it would hide which source was used. The new value also has to be saved: the save test should expect the extra Vlaga15 record after FileVersion, and the record counts have to go up by one.

In this test I pin the expected value to the climate itself, not to whatever the field holds. Казань's 15 h humidity is 0.50, and I check Vlazhnost as 64 separately, so that a wrong fallback shows up. The edge case is an older file or city table with no 15 h value. For that I set Vlazhnost15 to 0 and expect the moisture to be computed from the 0.64 mean at 28 °C. I also set supplyDt and roomHumidity explicitly so that the expected figure, 2 × 99 + 1.2 × 150 × (dMean − dIn), does not depend on leftover settings.

While I am in the input checks, I am adding two cases for the glazing coefficient. The catalog's Kα is now relative to one clear pane, so a value above one pane (1.2) or near zero (0.04) should produce a warning that points to the Windows page. The message text for each case should be checked. The example project must stay quiet.